In the peak-memory test, the constant holding the path to the orvanta executable is named `kProgram`. The test's own comments call that executable "the launcher", so the name is vague and out of step with the text around it. It should be named so it reads as the launcher.

The test builds the executable path from ORVANTA_BIN_DIR plus "/orvanta" and stores it in `kProgram`. `peakMemoryAfter` shell-quotes it into a command line that sets ASAN_OPTIONS, MALLOC_ARENA_MAX=1 and ORVANTA_REPORT_PEAK_MEMORY=1 and passes --script, --fixed-step and --frames. The comment above that function says it answers "the launcher's peak memory". A reader has to connect that comment to a constant with a generic name. Renaming it `kLauncher` makes the code match the comment and states which process is being measured.

This is a rename only. The path value, the environment settings and the arguments all stay the same, so the test's behaviour does not change. Besides the definition, the only use in these lines is the one in `runCommand`. I still need to search the rest of the file for other references to `kProgram` so the build doesn't break. No new test is needed; the existing test passing as before is enough.